The process tests do not build on systems other than glibc Linux. macOS has no SIGPOLL, so the list of signals that the tests check rotfile cleans up after will not compile there. The lease test relies on F_SETLEASE and on the glibc type sighandler_t, neither of which exists everywhere. Since rotfile is meant to run on macOS, the BSDs and musl-based Linux, its tests need to compile and run on those systems too. They should cover whatever each system actually offers and quietly leave out what it lacks.

The kTerminatingSignals table names SIGPOLL unconditionally. macOS does not define it, so the whole test file fails to compile there. I'll include SIGPOLL only under an #ifdef. The trailing comma in the brace list is legal whichever way the condition goes. The remaining signals are POSIX and should be present everywhere. The tests driven by this table then simply check one signal fewer on such systems. Nothing about the checks themselves changes.

The lease test has two portability problems. F_SETLEASE exists only on Linux, so I'll wrap the whole test in #ifdef F_SETLEASE and add a note that leases are a Linux feature. Where the constant is missing, the test disappears instead of failing to build. The test also saves the old SIGIO handler in a sighandler_t and restores it on both exit paths. That type is a GNU extension I can't count on having. Rather than switch to sigaction just to put the handler back, I'll leave SIGIO ignored in the test process for the rest of its life. What matters is that the rotfile children start with the default action. The comment on StartRotfile says it starts the binary with kTerminatingSignals at their default actions, and SIGIO, which is SIGPOLL, is in that table wherever SIGPOLL is defined. I still need to check how StartRotfile sets up its child's signals before I rely on the new comment's claim that the children get the default back. Ignoring SIGIO in this process otherwise only matters to this test, which expects the lease-break signal.

The test's expectations stay the same. The open waits while the lease is held, and once the holder gives it up, leased.qzv contains "234". It still skips when the file system grants no lease. That expectation now rests on the new retry loop for non-blocking opens in the input-file code, which keeps retrying on EWOULDBLOCK. It is worth confirming the test still passes on Linux, both in the default build and in the ROTFILE_PORTABLE_FILES build.